Looking up a cell of a function's or routine's "more" block is an out-of-line call, even though it sits on the hot path of every function call. It should be cheap enough to inline at each call site, with no change in behaviour. Separately, the generic name of the locals-collection helper struct risks clashing with similar helpers elsewhere and should say what it collects.

At present `function::more_cell` is declared in the header and defined in this file. It returns null when `w3` is empty, and otherwise the cell at index `i` only when `0 <= i < length_of(more)`. `exec_function` calls it for `MORE_CODE` on every call and again for `MORE_BODY` on every call without compiled code, so I want the compiler to see the body everywhere. I'll move the exact same body into the header as an `inline` function and delete this definition, keeping the bounds check and the null-`w3` case unchanged. Because the header now uses `memory::buffer_of`, `length_of` and `cells_head`, I still need to check that it, or every file that includes it, brings in the memory header. Includes in the callers will probably need tidying too.

The struct `Collector` gathers a spec's locals while tracking names to ignore. The name is so generic that another `Collector` in the same namespace could clash or quietly break the one-definition rule. Renaming it to `LocalsCollector` and updating its single use in `collect_locals` is enough. Neither change should alter behaviour, so the existing spec, locals and call tests should pass as they are. A check that an out-of-range or negative index returns null is worth keeping.